The Wi-Fi off checkbox on the setup page switches the player only when it is clicked with the mouse or pressed with the space bar. A screen reader's toggle action flips the box on screen, but no Wi-Fi switch request reaches the player. The page and the player then disagree, and a user who relies on assistive technology cannot turn Wi-Fi on or off. Whichever way the user changes the box, exactly one switch request should go to the player. Refreshing the box from the player's reported state should send none.

The page connects the Wi-Fi off box to OnWifiOffClicked through QCheckBox::clicked. The comment says why: clicked fires only for the user's clicks, after the box has toggled itself. That keeps ShowWifiState from echoing the player's state back as a request when it calls setTristate and setChecked. The catch is that clicked needs a click, and a mouse press or the space key produces one. The accessibility toggle action, as this bug shows, changes the check state without emitting clicked, so the handler never runs.

The signal every real change emits is toggled, so I mean to connect to that. The price is that toggled also fires when the page sets the box itself. The choice the code already suggests, keeping clicked and adding a separate path for accessibility, would mean two entry points and a guess at how QCheckBox implements its accessible action. That is fragile. I prefer to make the page's own updates silent instead. A QSignalBlocker on m_pWifiOff at the top of ShowWifiState covers both setTristate and setChecked, and the blocker releases on scope exit.

Some edge cases need thought. When the state is unread, the box becomes tristate and probably stays partially checked. Toggled carries a bool, so a user's change from partial still reports a state, and the handler should behave as it does after a click. I still need to check what OnWifiOffClicked reads, whether the argument or isChecked, and that it makes sense with toggled's argument. I also need to check whether anything else in the view calls setChecked on this box outside ShowWifiState. Any such call would now send a request unless it is blocked too. The handler keeps its name, which now reads a little oddly but works.

The test needs to drive the box in every way a person can. I'll add a ChangeBox helper that takes a mode: a mouse click at the left edge, a space key press, or the accessible interface's toggleAction through QAccessible::queryAccessibleInterface. The toggle path should first verify that the action interface exists and lists toggleAction, so a missing action fails loudly. Each mode gets an addRow for both starting states, giving six rows in place of two.

What the test must pin down is the exact request count. A WifiRequests helper counts received requests containing "setWifiOnOff" for the player. After the page first shows the player's state, the count must be 0, which proves the blocker stops the refresh from sending anything. After the user's change it must be exactly 1, so no extra toggled emission sneaks in. The existing checks on the last request's content stay in place.

The accessible action may apply asynchronously, so the comparisons after the change should use QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS for both the box state and the simulated player's m_wifiOn, not an immediate QCOMPARE. The count is checked after those waits, once the request has surely landed.